Each test area keeps its own copy of the same helpers. The platform backends, the inspector support, the writer support and the CLI write test each make and clean up a scratch folder under /tmp in their own way, the platform and writer code each have their own loop-mounted ext4 volume, and two fixtures paste the same per-test backend setup and skip logic. The copies already differ in small ways, such as whether the folder path is canonicalized. I want one shared implementation of each, used everywhere, so fixes land once and the tests behave the same way.

Right now this header defines its own TempFolder. It makes a folder from "/tmp/fvn-platform-XXXXXX" with mkdtemp, canonicalizes the path, and removes the whole tree on destruction. The inspector support has a near copy that skips canonicalization and adds File(). The writer support declares a TTempFolder and a TLoopVolume, and the CLI write test calls mkdtemp by hand and removes the folder in TearDown. LoopVolumeBackend wraps a LoopVolume built from a size in MiB, a label and a file system type, then reads Ready() and Error(). On top of that, PlatformConformance and RealVolume each carry the same SetUp that builds a backend and skips on SkipReason(), the same TearDown, P() and Native(), and a backend_ member.

I want all of these helpers to live in testsupport, with a TempFolder that takes a name prefix and a LoopVolume that has a static WhyUnavailable() and a factory. The factory returns a unique_ptr, or null with the reason written into an error string. That takes the Ready()/Error() state out of the object: a volume that exists is mounted. Here the backends keep "fvn-platform" as the prefix. LoopVolumeBackend calls Create with 32u << 20 bytes, "ext4", its own error_ string, a false flag and the label "FVNTEST". I still need to confirm what that flag controls before I rely on its default behaviour. The size used to be given in MiB, so I am adding the 32 MiB figure to the comment, since the bytes are less obvious at a glance.

SkipReason keeps its order of preference. An environment that cannot make loop volumes at all reports WhyUnavailable() first, and only after that does a failed Create report "loop volume not made: " with error_. The constructor no longer checks WhyUnavailable itself. It just tries Create and builds the PosixPlatform only when a volume came back. I am keeping the explicit platform_.reset() in the destructor so every descriptor closes before the unmount. Member order would give the same result anyway, but the intent is clearer written out.

For the duplicated fixture I am adding a BackendTest<Backend> template here, which is why this header now includes gtest. It owns backend_, builds it in SetUp, skips with the reason, drops it in TearDown, and offers P() and Native(). RealVolume can derive from BackendTest<LoopVolumeBackend> and call P() plainly. PlatformConformance stays a template, so its base is dependent and its calls have to become this->P(). I also need to check that <memory> is reachable for make_unique and unique_ptr here, instead of trusting a transitive include.

One edge case I want to watch is the path. The old platform TempFolder canonicalized, and the drive table matches on mount points, so a /tmp behind a symlink could quietly break drive lookup. I need to check whether the shared TempFolder canonicalizes. The CLI test now builds folder_ from tmp_.Path() as a member initializer, so tmp_ has to be declared before folder_, and it should be. Its TearDown now only resets the scoped platform and leaves removal to the folder's destructor. The writer side can alias TTempFolder to the shared type, but any code that used TLoopVolume, with its Create(why), Unmount() and Image(), has to move to the shared LoopVolume. The old TTempFolder and TLoopVolume out-of-line definitions also need deleting.

The existing tests should pin this down without new ones. The conformance suite has to pass across every backend, RealVolume has to skip cleanly with a readable reason when it is not run as root, and the CLI write test has to still see its 3 MiB limit on the temp folder. A quick check that no /tmp/fvn-* folders are left behind after a run would confirm the cleanup moved over intact.